quellmar-wind holds every record of every input pair, and every profile, in memory at once. It refuses a run once the profiles would exceed a fixed cell count, telling the user to pick a longer --period or fewer files, so long campaigns cannot be processed at the averaging period they want. When two inputs overlap in time, a record of the same time and beam is pooled twice. The winds also carry no quality flags, and there is no WMO BUFR output. The program should handle any length of input at the chosen period and count overlapping records once. It should flag winds that fail a time-height continuity check, in both the netCDF and the CSV. An opt-in --bufr output should be added.

Today main calls read_wind_input, which decodes every wanted record of every pair into BeamSeries kept in memory. It then estimates profile_cells and stops with an error above kMaxProfileCells. After that it runs compute_profiles over the whole series, writes the netCDF from the full ModeProfiles, and builds the whole CSV as one string with wind_csv before write_text writes it. Memory grows with both the input and the output, and the cell cap and kMaxPooledValues are the only guards. Records are pooled by (mode, beam, geometry) with no notion of which file they came from, so overlapping files double-count.

I want to split reading into a plan and a stream. plan_input walks only the RecordHeaders, with the period length. It settles which records count (wind_records(radar) as the RecordChoice), each series' gates and period starts, and the file order. read_input then decodes file by file and reports, as it goes, a time before which nothing more can arrive. A ProfileStream fed by stream.add and stream.finish_before can form each period once it is closed and pass it to a callback. That callback puts the period into the WindNetcdf straight away, so the cell cap and profile_cells go away from main. I considered keeping the in-memory path and just raising the limit, but that only moves the wall.

The continuity check needs neighbours in time and height, so flags can only be set after the last period. I keep only u, v and w per mode by appending them in the callback. Then, per mode, set_quality_flags runs and put_flags writes the three flag arrays before close. The CSV can no longer be built from modes, because the full profiles are not kept. write_csv therefore reopens the committed netCDF at options.output. It walks every (period start, mode, period) tuple sorted by start and then mode, through table_order. It appends rows from file.get(mi, p) with the matching slice of u_flag, v_flag and w_flag at p times the height count. The buffer is flushed whenever it reaches 1 MiB. A WindFileError while reading back closes the file and fails with the netCDF path in the message.

BUFR is optional at build time. If --bufr is given and kWindBufrBuilt is false, I exit 2 before touching anything, with a message naming the ecCodes dependency. The folder check becomes one loop over output, csv and bufr that skips empty names. Each output keeps its PendingOutput with a temporary name and commit. The netCDF must be committed before the CSV reads it, and BUFR comes last from the same modes and options.

For the edges, duplicates (same time, radar and beam from another input) are counted by read_input and reported once as a count on stderr, not as an error. The gate count per record stays the minimum of the decoded gate_count, the velocity and SNR sizes and the header's gate_count, clamped at zero. Findings now come from the plan. site_name still comes from the first pair. The qualified names get shortened through a using-directive for the namespace. Headers for limits and tuple come in, and the header comment and usage text should describe the merge, the flags and --bufr.

Tests should pin down several things. Two overlapping copies of one input must give the same profiles as one copy, plus the set-aside message. A single-file run should match the profiles of the old pooled computation. CSV rows must come in period-start-then-mode order, with flags equal to those in the netCDF. --bufr on a build without ecCodes must return 2 and write nothing. A failing CSV or BUFR write must still leave the committed netCDF intact and return 1.